The online prediction test runs the game loop against the loopback test server at a fixed wall-clock pace: two frames of 1/60 s game time per 1/60 s of real time. On a busy or slow machine the server ticks less often than the test assumes, and the inputs race ahead of the acknowledgements, so what the test sees depends on how loaded the machine is. It should be flaky-proof. The run should go at most twice real time, stay in step with the server's ticks, and never get far ahead of the acknowledged inputs. A server that stops ticking should fail the test, not hang it.

Today `frames` keeps a steady_clock target, advances it by 8333 µs after each frame and sleeps until then. Each frame it predicts with the movement input and notes the predicted position by seq. It then drains snapshots from the session inbox and adds `Frame` to `snapshotAge`. Nothing ties this to the server. If the machine is busy the server falls behind but the frames keep coming, so prediction.seq runs well past prediction.ack. The prediction caps at 120 unacknowledged inputs, and once that is hit the test is measuring saturation, not behaviour. Snapshots also arrive at different frame offsets from run to run, so the results depend on the machine's load.

I want the test's clock to be the server's. A server tick is 0.05 s of real time and carries 0.1 s of game time, which is six frames of 1/60 s. So after every six frames I wait until `server->tick()` has moved past the tick I recorded when the first frame of that group ran. That keeps the run at about twice real time at most, and it just slows down when the server is slow. This alone does not stop the inputs drifting ahead of the acknowledgements, so after each frame I also wait while seq exceeds ack by more than 60, half the prediction's limit. Before the prediction is initialized there is nothing to compare, so that wait passes.

While waiting I have to keep draining the inbox, because acknowledgements only arrive through snapshots and otherwise the wait would never end. So I move the drain loop into its own function and call it from both the frame and the wait condition. Each wait polls every 1 ms and gives up once 20 s have passed since the frame's pacing began, with ADD_FAILURE naming what it was waiting for, so a stalled server fails the test instead of hanging it. I am choosing to pace by the server rather than just loosen timings. Any wall-clock pace can be outrun by the load on a shared machine.

The file's header comment has to describe the new pacing, and the comment on `frames` should drop its claim about two frames per 1/60 s. The test's expectations should hold unchanged however loaded the machine is: the same snapshots at the same relative frames, and the prediction never reaching its cap.